The Sorvex and QV8 drivers remember a recorder's firmware version in one value shared by the whole program. With two Sorvex recorders of different firmware connected at once, reading the version of one overwrites what was known about the other. Writes then go to the register layout of whichever recorder was read last, so the options of the other recorder land in the wrong place. Each connected recorder should keep its own firmware version, and every write should follow that recorder's layout, whatever order the recorders are polled in.

Today the tests set the firmware version through `REQ_SORVEX::ModuleVersion() = version` and reset it in `TearDown` with `REQ_SORVEX::ModuleVersion() = 0` and `REQ_QV8::ModuleVersion() = 0`. So `ModuleVersion()` hands out a reference to a single value per driver. `SorvexOptionsRegisterFollowsTheVersionRead` already shows that `WriteOptions` picks its register from the version last read. With one value per driver, that breaks as soon as two recorders of the same family with different firmware share a session. Whichever was read last decides the layout for both, so a write meant for the older unit can go to the newer unit's register, or the reverse.

The cause is where the version is kept, not how it is read. I am moving the version into the session and keying it by slave id. Reads become `ModuleVersion(id)` and writes become `SetModuleVersion(id, version)`. The fix I am not taking is to re-read the version before every write. That would cost an extra exchange on every write, and it would still leave a shared value that a concurrent poll could change under a running write. Keeping the version per slave also fits the session, which already holds the per-slave link table through `session_links()`. Clearing everything at once then becomes a session operation, `session().clear_module_firmwares()`, instead of zeroing each driver's global by hand.

Each call site that assigned the global now needs a slave id. In these tests that is slave 1 for the single-recorder cases, so `SorvexWritesInOrderAndReadBack` sets `SetModuleVersion(1, version)` and `SorvexOptionsRegisterFollowsTheVersionRead` asks for `ModuleVersion(1)`. Both fixture teardowns clear the session's firmware table instead of zeroing the two drivers. The register-config tests elsewhere need the same treatment. Driver code that read the old global probably has to pass the slave id through as well. That needs a look across the Sorvex and QV8 request code, since any spot that still reads a shared value would bring the bug back quietly.

There are a few edge cases. A slave that has never been read should behave as before, presumably with version 0 as the old reset value implied. Clearing must not leave a stale version from one test that leaks into the next. The id is the slave id within the session, so two recorders with the same model but different ids must never share an entry.

The new test covers the actual scenario. It uses two simulated Sorvex recorders, one at firmware 266 on an RTU-over-TCP link as slave 1 and one at 768 on Modbus TCP as slave 2, with the links set up directly in `session_links()`. Over two rounds it reads both versions and checks that `ModuleVersion(1)` is 266 and `ModuleVersion(2)` is 768. It then writes options to each and expects `{6, 91}` to reach the older recorder and `{6, 295}` to reach the newer one, probably a single-register write in each case.

I repeat the round so that the second pass starts with the newer recorder having been read last. That proves the order of polling no longer matters. `clock.peerBusy` watches both simulators, and the socket is reset between recorders because they sit on different transports. At the end the test restores `peerBusy`, resets the socket and clears the firmware table, because it runs outside the `Holding` fixture's teardown.